The whole-escape fast path copies the remembered operation and its parameters out of the recogniser's index on every short escape sequence ESC intermediate final. It should read the remembered entry in place, so frequent designations cost less. It must still behave correctly when an operation rebuilds the indexes.

Today DecodeRememberedEscape checks the family, the two-step state, C332 mode, the byte ranges and whether ESC is a sequence op. It then looks up the slot in the family's FastIndex and, when the intermediate is open and the slot is known, copies Op and Params into out-parameters. The caller in ExecuteWholeEscapeSequence pays for a full TermOpParams copy even when the operation is only a set designation. I want the lookup to return a const pointer to the RememberedEscape slot, or nullptr, with the same guard conditions, and I'll update the header comment and the mention in the other header.

The catch is lifetime. The slot lives in the index, and an operation may build the indexes again, which would leave the pointer dangling. DesignateByFinal probably does not rebuild them, so it can read known->Params directly. Every other operation must get a local copy before FinishTermOp runs. The header should say the entry holds only until the family's indexes are rebuilt. A test should run a designation and an operation that changes the terminal type through this path and check that both give the same results as the byte path.